Two test files each carry an identical copy of the StateTest fixture: it points XDG_STATE_HOME at a temp directory, resolves paths under state/tarn, and reads file modes. Any fix to the fixture has to be made twice. I want one shared fixture that both suites use, so they can't drift apart.

Today this file defines StateTest inline. SetUp sets XDG_STATE_HOME to the TempDir path plus "/state", and TearDown unsets it. The file(name) helper builds the path under state/tarn/, and modeOf stats a path and returns the permission bits, or 0 when stat fails. The other state suite has the same class word for word, without the comment about report.json. The fix is to move the fixture into a shared testing header next to runtime/state.h, put it in a testing namespace, and have both files include that header and add a using declaration for testing::StateTest. I'm doing this rather than letting one test file include the other, because test sources shouldn't depend on each other.

The shared fixture must keep the same behaviour: the same environment variable, the same path layout, the same mode masking. That way existing tests like ConcurrentWritersLeaveWholeDocuments and WritesRecreateFolderWithModes pass unchanged. The header also needs whatever includes the class uses: stat, setenv, and TempDir from the harness. The local "using testing::TempDir" can go, since the fixture moves out of this file.